The hand-built compiled effect used in tests loads in Wine's effect runtime, but the game's own check of compiled effects rejects it because its layout differs from what the effect build writes. The test effect should be laid out the way the build writes one, so that the same bytes pass the game's check and still exercise handles, values, techniques and passes.

FxBinary writes a header with the parameter count, one technique, a shader count of zero and the object count. After that come each parameter, the technique with its single pass, and then a tail of two zeros meaning no strings and no resources. Wine's runtime accepts this. A real compiled effect differs in two places. The effect compiler's shader count also counts the pass, so with one pass it should be 1, not 0. And the build lists every texture object in the string block, each one empty, rather than writing an empty block. So I set the shader count to 1. For the tail I write objects − 1 as the count, then one entry per object id from 1 up to objects − 1, each paired with a zero length, and keep zero resources. Object id 0 is probably reserved, which is why the loop starts at 1. This only holds if objects is always at least 1; that needs a check, because otherwise the unsigned subtraction wraps around.

I keep the builder byte by byte instead of compiling source, because Wine's compiler still rejects any source that has a technique. The header comment needs updating to say the layout follows the build and passes the game's check. A test should load the generated binary through the game's check and also through D3DX. It should confirm that name lookup, set and get round-trips, and Begin/BeginPass still work, including with zero and with several texture parameters.